The observation reader only keeps GPS satellites. In RINEX 2 and RINEX 3/4 files it drops Galileo, GLONASS, BeiDou and other satellites while scanning epochs and while reading their records. Stations that track several constellations therefore give fewer usable satellites than the file holds. The run's systems should be taken into the satellite table and the epoch records, not just GPS. The receiver type from the header should be captured along with the rest of the summary. It matters for how non-GPS code observations are chosen.

Today, in the RINEX 2 scan, `enterSatellites` walks an epoch's satellite list and skips any entry whose prn is not positive or which `isGps` rejects. For each GPS satellite it calls `putprn` with `SatId::gps(prn)`. If that fails with slot 0, it writes "prn table overflow" and stops the run with the caller's stop code. The RINEX 3 counterpart works the same way but tests the satellite line's first column against 'G'. The record readers then fill `record.obs` only for GPS satellites, using `typeIndex`. So every other constellation is filtered out at two points: the table and the per-epoch read.

I want one decision, made from the system letter and the summary, on whether a satellite's system belongs to this run. I plan a shared `takenSystem` that returns an optional `GnssSystem`. I also plan an `enterSatellite` helper that keeps the overflow listing and stop in one place. Both would sit in a record model header that both readers include. I could add per-system `isGalileo`-style checks next to `isGps`, but that would spread the same logic across both formats and every call site. Since `enterSatellites` needs the summary, it gains an `ObsFileSummary` parameter. Both calls in `oscan`, for the first and the later epochs, pass it through.

Non-GPS systems have their own code types. Any other system could fill the P1 slot from a different code, so the RINEX 3 header has to record each system's preferred codes in a `codeIndex`. Record storage moves into a shared `storeRecord`. `EpochRecord` gets `alternates`, so that `dget` can fall back on a code both receivers recorded. `MARKER NAME` handling stays as it is. Next to it I read `REC # / TYPE / VERS` columns 21–40 into `summary.receiverType`, probably to drive that code preference. I still need to check how `takenSystem` decides which systems count for a run.

Edge cases: a zero or negative prn must still be skipped before entering the table. Overflow must still stop with `kStopOverflowFirst` or `kStopOverflowLater`. A system letter outside the run's systems must leave the table unchanged. Tests should check that a mixed GPS/Galileo epoch enters both, in list order, with distinct `SatId`s for the same prn. They should also check that a GPS-only run behaves as before, and that overflow still stops the run.